The POS main screen needs to work end to end for a waiter, but two things block it. Product buttons show a department price even when department prices are turned off. Seeding the first table of department 01 writes the seat count into KISI, while the table schema now keeps seats under KISIS. Prices and seeding must follow the current rules and schema.

Today MenuPrice queries UFIYAT for the product and the current department. If a row comes back it returns that FIYAT, and otherwise it falls back to the card price. It never checks departmentPricesOn(), so a department price leaks onto the button even when the feature is off. A row whose FIYAT is null also becomes 0 through toDouble instead of falling back. I want the decision to live in a separate pure step, MenuPriceOf, which takes the card price and a QVariant. It returns the card price when the feature is off or the value is null or invalid, and the department price otherwise. MenuPrice then only passes in the query's value, or an empty QVariant when there is no row. Because the step is separate, a caller that already read the department price together with the product can use it without a second query, and a test can cover it without a database.

SeedDepartments inserts table 01 with KISI, but the schema upgrade adds KISIS and copies KISI into it. The seed has to write KISIS, and the existing seeding test has to read KISIS to match.